Input formats that other readers handle (such as .bin and .las) now open in this build, so the test that expects "is not available in this build" no longer holds. Broken files of those kinds must still fail with a clear "cannot open" error, and the cursor must move on.

The test InputsOfOtherReadersFailClearly writes one-byte files such as a.bin and a.Las. For each one it checks that open() returns nullptr and that stderr holds two messages: "is not available in this build" and "ERROR: cannot open <reader> with file name '". Those readers are probably present in the build now, so the "not available" text no longer appears. The files still fail, but only because their content is garbage. I am dropping that expectation and keeping the nullptr result and the "ERROR: cannot open" check. I am also renaming the test to BrokenInputsOfOtherReadersFailClearly, since it now covers broken input rather than missing readers. The test should still confirm that the next open() goes on to the following file.

In the TXT reader, warn_skipping builds the echoed line by always cutting off the last character. That is wrong when a line ends in CRLF, because a stray '\r' stays in the output. It is also wrong when the line has no newline, because a real character is lost. The fix is to strip a trailing '\n' and then a '\r' only when they are actually there, and to guard against an empty line.